When the game ends while the options dialog is still open, it should keep all of the dialog's choices for the next start without touching the screen. Today only the windowed/full-screen choice is kept that way. The stretch and custom-cursor settings are still applied through the display. If the display has gone (the player logged out, a forwarded link dropped, the X server ended) or another program closed the window, those calls can hang the run instead of letting it end cleanly. The shutdown path should also save stretch and cursors.

Today OptionsMenu::ApplyCheckboxes treats an ending program (gAppBase->mShutdown) specially, but only for the window mode. In that case it stores mWindowed instead of calling SwitchScreenMode. It then falls through to SetStretchFullscreen and EnableCustomCursors on every path. Those two probably reach the display to set the screen scaling and the pointer. With the display or window gone, a call there or a redraw would never return. So the shutdown branch has to store all three choices and return early.

I could guard each of the two setters on mShutdown, or make them check for a live display themselves. But the dialog already has one shutdown branch, and the intent is "keep the choices, ask nothing of the screen". Setting mWindowed, mStretchFullscreen and mCustomCursors directly and returning keeps that in one place. It also leaves the setters' behaviour unchanged for a live run. The normal path stays the same: switch the mode, then stretch, then cursors.

The test should run headless. It needs the app in full screen, an OptionsMenu with the stretch and cursor boxes flipped from the app's current values, and mShutdown set before ApplyCheckboxes. To detect any reach for the screen, I capture the platform debug output sink during the call and expect it to stay empty. The assumption is that the headless app reports display calls there, which I should check. The test then checks that mWindowed is still false and that mStretchFullscreen and mCustomCursors match the flipped choices. Separately, the lost-display run test is being extended to cover a window closed by another program.